Three things in the status-menu controller behave poorly. When someone saves an access code, nothing checks it until the next scheduled poll, so they can't tell right away whether it works. When an update's retrieval fails, an alert appears but the icon goes back to "ok", which contradicts it. The periodic poll can also fire while an alert is still open, starting network work behind a dialog the user hasn't answered. Saving a code should trigger a check immediately. A failed retrieval should leave the error icon and tooltip showing. Polls that come due while an alert is open should wait, then run once after it closes.

When `kHarIndtastetToken` changes, `observeValueForKeyPath` currently does only one thing: it re-runs `enableDisableMenus` with the backend's credentials. So a freshly saved code sits unused until the timer ticks. The tick, `timerCallback`, already does the check and re-evaluates the menus itself. When the flag goes up, I can call it directly. When it goes down, as at launch, I keep the plain menu refresh, so launch still checks nothing. The existing test that counts log lines for repeated sets of the flag will then also see a menu update and a "check". I'll extend its expected list to match rather than hide that.

In `updateRetrieved`, a missing signature list shows the alert and calls `finishUpdate(false)`, but it never raises `hasError`. The update cycle cleared `hasError` at its start, so the end of the cycle paints the ok icon. The existing automatic-update test even asserts that, saying the cycle cleared the error. That expectation is wrong, and it flips to `kError`. Setting `hasError` before `finishUpdate` lets the end of the cycle show the error icon and the connection-problem tooltip on its own. I'll add a test that runs two updates after a failed check. The successful update should clear the error, showing ok and no tooltip. A following failed update should show the error icon, `kConnectionProblemText`, the menu, and an alert with the error's own message.

The poll is the harder part. `QtRepeatingTimer` fires its action straight from `QTimer::timeout`, and a message box runs a nested event loop. So a tick can run in the middle of an alert, including inside an update's completion before that completion has finished. I could stop and restart the timer around each alert in the controller. But alerts are raised from many places and by several presenters, and it would be easy to miss one. Instead I'll make `AlertPresenter::runModal` non-virtual. It will hold a modal session for the whole alert and delegate to a protected `present` that the Qt, console and scripted presenters override. The timer then asks whether any session is open. If one is, it only records that a tick is held. When the last session closes, it fires the held tick through a zero-delay single shot, not from inside the closing modal, because whoever opened the alert still has work to finish.

That deferral has edge cases. Nested alerts must not release the tick until the outer one closes, so only the last close notifies listeners. A regular tick might run before the deferred one, or another alert might open first. So the held tick re-checks both the held flag and the session depth before firing. However many intervals pass behind one alert, they produce a single check.

The timer is `Qt::VeryCoarseTimer`, which rounds to whole seconds. That makes a test with short intervals meaningless. I'll switch it to `Qt::CoarseTimer`. For intervals of minutes, Qt treats a coarse timer as whole-second precision anyway, so production behaviour barely changes.

For the test, I'll let the fixture build a real `QtRepeatingTimer` with a shortened interval in place of the hand-fired `ManualTimer`. `ScriptedAlertPresenter` gets a hook that runs while an alert is open. With automatic updates on, the success alert spins the event loop for five and a half intervals. The test then pins down four things: no check while the alert is open, none by the time the completion returns, exactly one after `processEvents`, and a second one later as the schedule resumes. I'll also cover a domain token with an empty user name enabling the menus.